Every node class's static create() repeats the same lines: new the object, call its init, delete it and return null on failure, otherwise autorelease it. WindowTitle::create is one of these copies. Each copy is another place for the pattern to drift or leak. Each factory should route through one shared helper so the behaviour stays identical everywhere.

Today WindowTitle::create news a WindowTitle and calls initTitle with the display name and the two PanelButton callbacks, moving both callbacks in. If initTitle fails, it deletes the object and returns nullptr. Otherwise it calls autorelease and returns the pointer. StockWindow, StockButton, the panels, LeftPaneMaster and IndicatorBOLL all carry the same hand-written block. I'm folding all of them onto a single cocos2d::createAutoreleased<T>(init member pointer, args...) template. That template forwards its arguments to the init function and keeps the same failure and autorelease semantics.

Classes whose default constructor is private or protected need a friend declaration for that template, or the helper can't construct them. I'm adding it next to each such constructor, and WindowTitle's header probably needs it too. The callbacks must still be moved through, so the helper has to forward rvalues properly. A test should check that a failed init returns nullptr without leaking, and that a success returns an object with the same retain count as before.